The test host ignores what a plugin's controller reports when it changes its own parameters. Its begin, perform and end edit calls are accepted and thrown away. Tests therefore cannot check that an instrument changing its own control, such as its volume, reaches the host as an edit. Tests should be able to read back the edits the host was told of.

At the moment the host's ComponentHandler returns kResultOk from beginEdit, performEdit and endEdit and keeps nothing. Only restartComponent leaves a trace, through the atomic restartFlags, which Vst3Client exposes as restartFlagsSeen. To test that the reference instrument's volume change (now driven by CC 7) shows up as a "Preset Final Volume" edit, the client needs the sequence of edits, not just a flag. I'll record each call as a small struct: a kind character ('b', 'p' or 'e'), the ParamID, and the normalised value, which is meaningful only for perform. Order matters, because begin, perform and end should bracket each other, so a single list is better than per-parameter counters.

The controller may call from its own message thread, as the handler's comment on restartFlags already notes. An atomic won't do for a vector, so a mutex guards both appends and reads, and the accessor returns a copy. Vst3Client::parameterEdits should return an empty vector when there is no instance, the same way restartFlagsSeen returns 0. The test should check that a volume edit arrives with the expected value and that the saved state keeps that value.